When fine regions are merged, a single strong burst sometimes gets split into two separate bursts. Its side lobes or spectral splatter cross the detection threshold now and then, and they form weak fine regions that look like a second burst beside it. The split should happen only when both pieces are clearly bursts in their own right.

Today mergeFineRegions decides to split a coarse region when any pair of its overlapping fine regions passes twoBursts. That test looks only at geometry: the two extents must be apart in frequency by more than a coarse bin, sit at one time, and have starts or ends apart. A strong burst's side lobe or splatter forms a fine region that flickers over the threshold in a few frames. Its extent can still meet those geometric conditions, so a single burst gets split. What is missing is any check on how solid each fine region is. The region carries strongCells and activeFrames. I'll call a region plain when 2 * strongCells >= activeFrames, meaning a cell 3 dB above the threshold shows up in at least half of its active frames. A split will then require both regions to be plain, as well as passing twoBursts.

I keep this as a separate check and don't fold it into twoBursts, because twoBursts takes Extents and the strength counts live on BurstRegion. I should confirm that strongCells is counted with that 3 dB margin wherever the fine regions are built. Exactly half counts as plain. A region with zero activeFrames would pass trivially, but it probably can't occur. Tests should cover three cases. A strong burst next to a sparse splatter region should stay merged. Two solid, side-by-side bursts should still split. A region at exactly the half boundary should count as plain.